Rows inserted one at a time each pay for their own id lookup in the shared id set, so single-row inserts are slow. Ids should be drawn and registered several at a time per thread. Test seeds and scripted draws must still govern every id drawn afterward.

This random module keeps a per-thread ThreadState holding the generator, a seeded flag and a scripted flag. The test hooks seed_for_tests and set_source_for_tests change the thread's draws in place and leave no other trace. The row-id code is about to keep a per-thread reserve of ids drawn ahead through new_ids. That reserve has to notice when a test re-seeds or scripts the draws, or else it keeps handing out ids from the old stream. Comparing the generator's state itself would be awkward and would not cover scripting, so I add a plain counter, hook_changes, to ThreadState. Both hooks bump it. A new hook_state() returns the counter together with the scripted flag.

The reserve records the count at fill time and refills when the count differs. While draws are scripted it falls back to new_id. The counter only needs to change, not to be exact, and a uint64_t will not wrap in practice. It lives in the constinit thread_local, so it needs no guard. The tests should pin down that after seed_for_tests the next reserved id equals the seeded generator's first draw. They should also check that under a script each reserved id consumes exactly one scripted draw.